Compact mode mishandles the window in several ways. On entering it, the input box is disabled and the focus drifts to the active item box as if reached by Tab. The whole item ends up selected, so the next key press wipes it out. A long item also shows its end, not its time prefix. On leaving, typing does not reliably return to the input box. A cradle saved on a larger desktop, or near an edge, can park the window partly off screen. Growing back to full height at the bottom edge can push the window below the screen. The item must stay safe, and the window must always be wholly visible.

Right now enterCompactMode shrinks the height, disables the normal controls, hides the status bar and list, and parks in the cradle if cradleon is checked. It never says where the focus goes. Qt moves the focus away from the disabled text1 on its own, and it does that the way Tab would, by selecting all of text2. Since text2 is edited in place and feeds ScheduleList::setActive, any key then replaces the active item. I want to give text2 the focus explicitly with Qt::OtherFocusReason before the controls are disabled, so Qt never picks the next widget itself. After that I call a Form1 helper, showActiveFromStart, which puts the cursor home without selecting. That keeps the time prefix visible and leaves nothing selected to overwrite. leaveCompactMode does the mirror: focus goes back to text1, and text2 is again shown from its start with no selection. The same helper also fits the activeChanged handler, so that a new active item shows its start too.

The cradle is the second problem. parkInCradle moves to cradlePixels taken straight from the stored twips. Nothing checks that the frame fits on any current screen, so a cradle stored on a larger desktop can leave the window off screen. I'll add cradlePosition, which clamps that point through Form1::cornerOnScreen. That helper builds the frame rectangle from the window's current frame size and hands it to WindowPlacement::onScreen together with the available geometries. Once parking goes to the clamped point, recognising the cradle has to compare against the same clamped point, or watchCradle would offer "return to cradle" forever. So matchCradle now takes the window position and a cradle point in pixels. An inCradle helper feeds it cradlePosition, and watchCradle uses inCradle as well. The existing test adapts by computing the parked point first and passing it in.

There is a subtlety in leaveCompactMode. The old code computed the match after fitHeightToMode(false), when the window had already grown. cradlePosition depends on the frame size, so at full height the clamped point could differ from the compact one the window was parked at, and the match would fail. I therefore evaluate inCradle first, while the window still has the compact size. I only do that when cradleon is checked, and use a default CradleMatch otherwise. The positionAfterCompactOff logic stays as it was, inside an if block instead of behind an early return. That lets the final step run in every case.

That final step is keepOnScreen, called at the end of both enter and leave. The window grows downward, so at the bottom edge it has to move up. keepOnScreen sets the frame position through windowHandle rather than calling move on the widget. Moving the widget once it is shown would place the client area at that point and leave the title bar above the screen. At start-up the frame is not known until the window manager adds it. So moveEvent waits for the first time frameGeometry differs from geometry, then queues one keepOnScreen call, guarded by m_frameAwaited.

Among edge cases, a frame that meets no screen goes to the middle of the primary screen. If there is no primary screen, the frame's own corner is kept. Entering compact mode while already cradled still parks first and then checks the screen, which should be a no-op because the cradle point is already clamped.

The GUI test should pin down the focus behaviour. After entering compact mode the focus widget is text2, with no selection and the cursor at 0. A key typed there is inserted in front of the item, so the item survives. After selecting all and leaving compact mode, focus is back on text1 and text2 again has no selection and the cursor at 0.